The repetition chooser opens on whatever was chosen the last time it was used, not on the row being edited. Pressing Ok without looking can therefore overwrite a row's repetition with another row's. It should open showing the clicked row's own repetition and period, so a plain Ok changes nothing.

Today ChooseRepeat takes only the caption Name. The dialog is created once and reused, so the radios and the years box keep their state from the last opening. OpenChooserAt then writes the answer into the row, so an unthinking Ok copies stale settings. I make ChooseRepeat take the row's current choice and set the radio and years from it before ExecModal. I considered resetting the dialog to fixed defaults on each open, but that would still change a repeating row on Ok.

TTaskList builds the current choice from the row's repetition and period cells. For a row that does not repeat, a monthly "M" period is shown as no years. An empty years value shows as "1". Choosing one-time on a row with a blank period would leave a value that cannot be saved, so I fill in "1". Tests should cover a quick Ok on each kind of row leaving the row unchanged, a blank period becoming 1, and Cancel or the close box changing no cell.